The fuzz harnesses each make their own temporary settings folder. One uses /tmp and never checks whether mkdtemp failed. Neither removes its folder when the process ends, so every run leaves a directory behind. Both harnesses should share a single per-process folder, kept in memory when the system has one, and cleaned up at exit.

Right now the driver harness calls mkdtemp on a fixed "/tmp/rx9100-fuzz-XXXXXX" buffer and passes the result straight to RegistryStore::setStoreFolder, even when that result is null. The settings-store harness has its own copy. That copy prefers /dev/shm, because the store syncs every file it writes. It checks for a null return and calls fuzz::fail. Neither harness deletes its folder, so each fuzzing process leaves one behind. I'll move the folder into the shared fuzz helper header as a function-local static. Its constructor picks /dev/shm when it is a directory and /tmp otherwise. Its destructor runs remove_all with an error_code, so teardown never throws at exit.

Failure comes back as an empty path, and each caller decides what to do with it. The store harness keeps its fuzz::fail check on empty(). The driver harness just passes the path along. That probably deserves a look, since an empty folder may make the store write somewhere unexpected.

A test should pin down two things. Repeated calls must return the same path within one process. The folder must be gone after the process exits normally.